Putting text on screen costs more than it should. Every call that draws a string reloads the font's metrics from disk. Each glyph is built as a brand-new multisprite. A log line is formatted even when logging is turned off. Menus, HUD counters and dialogs redraw text often, so this work repeats constantly and causes allocation churn and stutter. Text creation should reuse what it has already loaded and built. What appears on screen, the returned width and the created count must stay exactly as they are now.

Right now CreateText calls LoadMetrics(font) on every invocation and then builds each non-space glyph with CreateMultiSprite. CreateTextLogged formats and writes a "create_txt" log line every time, whatever the logging setting. Three separate costs stack up on every redraw of a label. I'll fix all three in this function. The multisprite side is already moving to an acquire/release pool, with AcquireMultiSprite, ReleaseMultiSprite and a pooled flag that Pic checks. So here I only need to switch to AcquireMultiSprite.

For metrics, I'll keep a list of fonts in ctx.scene.fonts, each entry holding the font name and its FontMetrics. The lookup scans the list and loads the font only on a miss. A linear scan is fine because only a handful of fonts are ever used. I push the new entry and then take a pointer to the back element's metrics. That pointer only lives for this call, and nothing pushes to the list while it is in use, so it cannot go stale through reallocation. A failed load returns the error and caches nothing, so the next call tries again. The scene state needs the new container, with each entry holding the font name as a std::string and its metrics. I should check whether fonts can change during a session. If they can, the cache has to be cleared then.

Because glyphs now come back from the pool, any field I don't set might keep its old value. ApplyPrototype resets tag, visibility, colour, parts and anim_pos from the prototype. That makes the color >= 0 and z != -1 guards still correct, since an unset value falls back to the prototype's. Switching tag to assign() reuses the existing string buffer instead of building a new one. For logging, I'll check ctx.shell.options.log_enabled before building the message. Tests should check three things. Drawing twice with the same font loads the metrics only once. A glyph released and then reacquired comes back with the prototype's colour, tag and z. The created count and width match what they were before.